Right now the only way to get files into the window is to drag them onto it. That leaves out keyboard users and anyone without a file manager open. The system menu needs an "Add Files..." entry, labelled with Ctrl+O. It should open a standard file chooser that allows several files to be picked at once, and treat what is chosen exactly like a drop in the current mode. Separately, the algorithm drop-down has no visible label. It should get one whose mnemonic (Alt+A) moves focus to it, and Tab should follow the controls in the order they appear on screen.

Today `OnInitDialog` adds the window's own commands to the system menu ahead of the About entry: Compare with Clipboard, Show Problems Only, and the problem navigation entries. `OnSysCommand` dispatches on `id & 0xFFF0`. Nothing in that set lets a user choose files. Files come in only through a drop, which ends up in `acceptDrop`. In `buildLayout` the second row holds the To Clipboard and Save As buttons and then `IDC_ALGORITHM` alone, fixed-size and centred vertically. The drop-down has no visible label, so no mnemonic can reach it.

For adding files, I want to reuse the drop path rather than build a second intake. That way, whatever the current mode does with a drop is what happens with chosen files. `addFiles` opens a `CFileDialog` for opening with `OFN_ALLOWMULTISELECT` and passes `GetPathNames()` to `acceptDrop` when the user confirms. The shim's flag table needs `OFN_ALLOWMULTISELECT`, and this file needs the file-dialog header. The entry goes first among the window's commands, before Compare with Clipboard. It uses the existing `withKeys` helper so Ctrl+O shows beside it. That means moving the `withKeys` lambda above the first append. The new command ID 0x0060 must not clash with the others under the 0xFFF0 mask. Whether Ctrl+O is actually bound as an accelerator still needs a look. If the user cancels the chooser, nothing should happen.

For the label, I put `IDC_ALGORITHM_LABEL` just before `IDC_ALGORITHM` in the second row with the same flags, so both sit centred on the row. On the Qt side, a static text with a mnemonic has to become the buddy of the next focusable control. Otherwise Alt+A does nothing. Two backend pieces follow from that. First, `linkLabels` runs once the dialog's controls exist. It skips `SS_NOPREFIX` labels, labels without a widget, and labels with no mnemonic. Second, `applyText` has to keep the '&' for a label that has a buddy, so the mnemonic shows underlined instead of being stripped. There is also a trap: `labelForScreenReaders` finds a combo's hidden accessibility label by buddy. Once a visible label also has the combo as buddy, it would grab and rewrite the dialog's own label. So the hidden label gets a per-combo object name, and only a label with that name is treated as ours.

The test should focus OK and press Tab once per control. It should pin the visiting order as OK, Clear List, Check Files, To Clipboard, Save As, the algorithm drop-down, then the result list. It should also check that the algorithm label is a visible `QLabel`, that its buddy is the drop-down, and that Alt+A from OK puts focus on the drop-down.